When a dataset reads a stored NULL from a Logical (flag) field, it returns false instead of no value. NULL and an explicit false become indistinguishable. A NULL flag should read as no value, the same as NULL in every other type. A check box still shows it unticked.

Right now the store's one conversion gives every type the same NULL rule except Logical. A NULL flag comes back as QVariant(false), which the comment calls the libraries' reading. The "NULL flag" row in readsByTheStoresConversion_data pins that behaviour, while the NULL number and NULL text rows already expect an invalid QVariant. Because of this exception, a consumer can't tell "never set" from "set to false", and the rule isn't really uniform. I'd rather make the conversion return an invalid QVariant for NULL in every type. Then the display side can render an invalid flag as an unticked check box. The alternative is to keep the special case in the reader and teach every caller to tell NULL apart, but that spreads the rule around.

The conversion code itself still needs a look, to drop the Logical branch that maps NULL to false. I also need to check whatever check-box delegate or editor is used, so it treats an invalid value as unticked rather than failing. The test should expect QVariant() for a NULL Logical. The "set flag" row should still read 1 as true. The comment should state the new rule.